When the host hides a plugin editor's window without closing it, the editor keeps holding the mouse capture, and its secondary windows, such as the about window, stay on screen. Also, when the host answers an automated change from inside its own call, the panel keeps showing stale values. The editor should give up the mouse and hide those windows while hidden, and show what the effect really holds.

Today idle in CVstWindow only applies deferred updates, so it never notices that the host has hidden the editor's window. Capture stays with that hidden window, and CEditorPanel's secondary windows stay up. I will check at idle, only on the editor's own thread, whether the window is invisible, and if so call a virtual hook. The base version releases capture only when our window holds it. CEditorPanel overrides it to also close its secondary windows, which are rebuilt when next shown. This reuses closeSecondaryWindows rather than tracking visibility per window. I poll at idle because the host gives no callback when it hides the window.

Separately, setParameterAutomated can make the host set this parameter or others, or change program, while the editor is told nothing. So after the call I compare each copy with hostValueOf and queue any value that differs. To queue it I split the storing part of deferToEditorThread into leaveForIdle, which any thread may call. Tests should cover capture released on hide, secondary windows gone, and a host-side change showing up at the next idle.